When something goes wrong while crest-host is still building its command-line interface, before any arguments are parsed, the program aborts instead of reporting the error. Setup failures should be reported and exit with a status, just like failures while running commands.

In `main`, the `CLI::App`, the `Commands` object and the `addCommands` call sit outside every try block. Only `app.parse` has its own try, which catches `CLI::ParseError`. `runCommand` is wrapped in a separate try whose handlers start with `HostError`. Anything thrown while building the app or registering commands therefore escapes `main`. That covers CLI11's construction errors, such as a duplicate option name, and probably anything `addCommands` itself can throw. An exception escaping `main` ends in `std::terminate` rather than a clean message.

I could add a third try around the setup. It is simpler to move the construction, `addCommands` and the parse block inside the outer try, so the existing handlers cover setup too. The parse try stays nested and unchanged. Help still goes through `app.exit`, which only works if `app` is still in scope there, and it is. Other parse errors still print "crest-host: …" and return 2 before reaching the outer handlers. Construction errors are not `ParseError`s, so they fall through to the outer catches. I still need to check that those outer catches handle `CLI::Error` or `std::exception` and not just `HostError`. A test should pin down that `--help` exits 0, that bad arguments return 2, and that a setup failure yields a message and a nonzero exit instead of an abort.